The test for the language dialog has a case, form, that pins down how the dialog is laid out rather than how it behaves. It checks the object name, the English title, an exact pixel size, which buttons the button box has, and that they are centred and horizontal. Any harmless tweak to the dialog's design breaks it. I want that case dropped so the suite checks only what users rely on: what gets stored on accept, on reject and on an empty list, and which language is preselected.

The form case builds a DialogLanguage over a folder holding ThaldenDataLogger_de.qm. It compares the object name and the title "Please choose a language", and requires a size of exactly 303 by 88. It looks up the child "buttonBox" and checks that it offers Ok and Cancel, centred and horizontal. Only at the end does it click OK through TestSupport::whenShown and confirm that Iso639Code becomes "de". Most of that is a copy of the designer file. A change in font or style, or a moved button, would fail it even when nothing a user sees has gone wrong.

The one useful part is that accepting stores the choice, and acceptStoresChoice already covers it. I am dropping the whole case, not trimming it down to the OK click, because the remaining part would only duplicate that test. I am not keeping a looser size check either. A size range would still be a guess about layout. Other test files are being pared back the same way, with brittle byte-level and layout checks giving way to ones about behaviour.

After that, this file no longer uses QDialogButtonBox or QPushButton, so both includes go. QComboBox, QProcess and QScopeGuard stay included. The form() declaration comes out of the private slots. The tests that remain still pin down what matters: accept stores the path and ISO code, reject stores nothing, an empty list stores empty strings, and the preselection data rows behave as before.